After pressing "Fortsæt" to advance the projection to 2100, the test checks that the screen and the stored table lines show the new table. It does not check that the copy button actually puts the 2100 table on the clipboard. A stale copy would go unnoticed, and users would paste the wrong year's table.

The FortsaetOffersTheNextYearAndStopsAt2100 test already checks that the memo's fourth line and State.TableLines[1] contain "PROGNOSE  for året 2100". It also checks that TableLines has 22 entries, which the assertion message describes as "what printing and copying read". That claim about copying is never exercised. If the copy button used a cached string or the previous year's table, the test would still pass. So I want to drive the real copy path through the UI, without trusting the state structure alone.

I'll clear the system clipboard first, so text left from an earlier step can't satisfy the check. Then I'll click Form3->SpeedButton9, which is probably the copy button; I should confirm that in the form. Finally I'll assert that QApplication::clipboard()->text() contains the 2100 heading. This needs QApplication and QClipboard includes. Clipboard access under a headless test platform still needs a check, but the offscreen Qt platform probably provides an in-process clipboard.